The focus test for the main window checks that no control has the focus after opening. That no longer describes the window: it goes on to give the focus to the input area, and another test covers that. The test should instead check what the open handler does, which is take the focus away from any control that holds it.

Today noControlHasTheFocusAfterOpening shows and activates a Window1 and compares QApplication::focusWidget() with the window. Once the window hands the focus on to its input area after opening, that comparison describes the wrong moment. It is probably racy or simply false, and the handoff already belongs to the keyboard test. What I still want to pin down is the contract of Event_Open: whatever control holds the focus, the handler moves it onto the window itself. Dropping the test would lose that, and asserting the final focus here would duplicate the keyboard test.

So I rename the test openHandlerTakesTheFocusFromTheControls and give a control the focus first. After the window is active, I look up the child "EditField5", verify it exists, call setFocus, and wait with QTRY_VERIFY until it really has the focus, because focus changes can lag. Then I call mWindow->Event_Open() directly and compare the focus widget with the window. A short comment explains why the final input-area focus is not checked here. The declaration in the private slots block gets the new name as well.